The PPM round-trip tests cannot check entries in which PPM blocks alternate with LZ blocks. Their reference decoder gives up at the first block header without the PPM bit, so the path where PPM coding resumes after an LZ block, with the same model, is never verified. That path includes bringing the match finder up to date with bytes another block kind wrote. I want the tests to decode such mixed entries, at least when the LZ blocks contain only literals. They should confirm the bytes and the sequence of block headers, including how a following solid entry picks up after one that ended in an LZ block.

Today `StreamDecoder::Decode` reads a header byte, records it in `r.headers`, and fails with "not a PPM block" when bit 0x80 is clear. Everything after that point assumes a PPM block. It decodes symbols with `model_` against `window_`, handles match escapes through `escape_`, and loops over consecutive blocks until the entry ends. The encoder already has code for entries that mix block kinds: `CodeRange` inserts bytes into the match finder that another block kind wrote before the current range. But no test drives that path, because the reference decoder cannot get past an LZ block.

I will give the decoder an LZ branch, but only for literal-only blocks. The mixed packer emits only literal-only LZ blocks, so decoding matches would mean a lot of untested code in the test itself. Instead, a match symbol in an LZ block is a hard failure ("a match symbol in a literal block"), and symbol 256 ends the block. The header byte gets pushed to `headers` before the branch, so both kinds are recorded the same way, and the LZ branch reads the header as part of the bit stream rather than consuming it as a whole byte.

Decoding the tables takes the most care. The second bit of the header (0x4000 in the 16-bit peek) says whether to keep the previous lengths. If it is clear, the stored old lengths are reset to zero. The 20 pre-code lengths are 4-bit values. A 15 is followed by a nibble: zero means a literal 15, and anything else means that count plus two zeros. The 404 main lengths come from the pre-code. Symbols below 16 are added modulo 16 to the old length. Symbols 16 and 17 repeat the previous length (3 plus 3 bits, or 11 plus 7 bits), and 18 and 19 give runs of zeros in the same way. A repeat at position zero is rejected. I build canonical tables the way the LZ decoder does, with left-aligned 16-bit limits per code length, and decode only the first 299 lengths as the main table. Reads past the end of the input return zero bytes, and the loop fails once `bytePos` goes beyond the packed size.

After symbol 256, the next bit decides what follows. If it is set, a new block header follows at the next byte boundary and the outer loop continues, which is how PPM can resume after LZ. Otherwise the entry ends. The bit after it says whether the next entry starts with a new header. If that bit is clear, the next entry would continue this LZ block's tables, and I record that in `tablesRead_`. The entry must also end exactly at the packed size.

For solid entries, `tablesRead_` carries over between calls. Since this decoder does not support continuing a block across entries, a solid entry arriving with `tablesRead_` set fails. A non-solid entry resets `tablesRead_` and the old lengths together with the window and `escape_`. On the encoder side, `CodeRange` should also reject a range outside the entry (from greater than to, or past the history size), because mixed coding now passes it ranges that other block kinds bracket.

The test packs each input twice with the mixed packer: once non-solid, then solid. The inputs are text, random data, three bytes, and an empty buffer. For the first entry it checks that there are exactly four headers: PPM with a reset (top three bits set), LZ, exactly 0xC0, and LZ. For the second entry, it checks that the first header is exactly 0xC0, which means the model carries over. The tiny and empty cases matter because they force some blocks to be empty while the block structure must still hold.